PL/SQL cursors currently read their rows one at a time from the live statement while the loop body runs. A cursor FOR loop, or an OPEN/FETCH loop, that updates, inserts into or deletes from the table it is reading can therefore see its own changes, or be thrown off by them. Oracle's read consistency guarantees that a cursor returns the rows as they were when it was opened, whatever the body does later. We want the same guarantee here, so that code ported from Oracle behaves the same. A long read must still honour a user's break request.

Today OpenCursor compiles the query, binds its parameters, marks the Compiled entry busy and keeps the raw sqlite3_stmt on the CursorState. FetchRow steps that statement on every FETCH. CursorLoop then copies each column out with FromColumn straight into the loop record. CloseCursor resets the statement and clears busy. Between two steps the loop body can run DML against the same tables, and the cursor's position in SQLite reflects those changes. An updated row can come back again, an inserted row can appear later in the scan, and a deleted row can disappear. That is the opposite of what Oracle promises. The cursor should hold the result as of OPEN.

The simplest way to get that is to materialise the whole result at OPEN. I'll add ReadResult, which takes the Compiled statement and a CursorState, binds, steps to SQLITE_DONE, and appends every value into a flat vector of Values. The values go row after row, with the column count as the stride, so there is no vector per row. Each value gets its datetime flag from the column type, as CursorLoop used to set it. The statement is reset straight away and busy is cleared, so the Compiled entry is free for reuse, even recursively, while the cursor is still open. CursorState stops holding stmt and compiled. It keeps columns, rows, a next index and a row pointer. FetchRow becomes pure bookkeeping: it returns false when there are no columns or when next plus the column count would run past the end. Otherwise it points row at the next slice, advances next, and updates found and rowcount. Keeping the statement open inside a SQLite savepoint or snapshot would be another route, but our own writes on the same connection would still show through, so copying the rows is the dependable choice.

Reading everything at once moves the long wait into OPEN, so the break check has to move there too. FetchRow keeps its PollBreak call. Inside the read loop I'll also check ctx_.connection.TakeBreak every 1024 rows and turn a pending break into ORA-01013, which is why the connection header is now needed. Any other non-DONE return code becomes ErrorFromSqlite(db_, 1), as it does now. On the error path I reset the statement before throwing, so the cache is not left mid-step, and busy is cleared before either path. The state fields (next, row, open, fetched, found) are set only after a successful read.

CursorLoop's implicit-query path calls ReadResult as well. It takes the record type from c->columns and copies c->row[k] into the loop record. CloseCursor clears the rows and shrinks the vector to free memory, then drops the row pointer. That pointer is only valid until the next FETCH, CLOSE or re-OPEN, because OPEN clears and refills rows. Anything that reads a fetched row, such as a FETCH ... INTO path, probably needs to take a Value pointer instead of a statement. The IntoTargets signature change to a row pointer fits this, and RunSql and ExecuteImmediate build a row with RowOf.

The cost is memory proportional to the result size, which I accept for the correct semantics. A zero-column result would otherwise loop forever on a zero stride, which is why FetchRow treats it as no rows.

Tests should cover these cases. A FOR loop that inserts rows into its own source table must end after the original count. A loop that deletes rows ahead of the cursor must still visit all of them. An explicit cursor must report %ROWCOUNT and %FOUND correctly, and a closed cursor must raise 1001 on fetch. Re-opening a cursor must see new data. A nested or recursive use of the same cursor query must not collide on the busy flag. A break during a large OPEN must raise ORA-01013.